The dynarec's block-boundary filter decides whether an entered block is quiet by reading the host's pc-class cache directly. That makes the dynarec depend on the host cache's entry layout, its size mask and its class-word encoding. It also makes the quiet test only as good as a small direct-mapped cache in which pcs can collide. The dynarec should keep its own record of which RAM pcs the host has found to be guest code, valid for the host's current code revision. Older marks should be dropped when the revision changes, and the host should no longer expose its cache internals.

Today, when `f.classes` is set, `dynarec_boundary_quiet` and the emitted dispatcher index `classes[(pc >> 2) & class_mask]`. The entry counts as quiet only if its revision equals `*f.revision`, its pc equals the pc, and its word equals `quiet_word`. The host fills these from `NativeDispatcher::classCacheEntries()`, `kCacheEntries - 1` and `PcClass::guest_code`. The dispatcher also hard-codes the 16-byte entry layout with a static_assert. Any change to the host cache breaks the dynarec, and a pc evicted by a collision falls back to the callback.

I'll drop the shared entry type. The dynarec state gets a per-revision bitmap plus the revision it belongs to, and a call lets the host mark a pc quiet. Marking reads `*f.revision`; if that differs from the stored revision, it clears the bitmap first. Only aligned pcs with bits 23–30 clear are tracked, indexed by `(pc >> 2) & 0x7FFFF`. Anything else is never quiet. That seems acceptable, since RAM is what matters. A null `revision` now means there is no class test, and marking does nothing.

On the host side, `blockBoundary` marks the pc when it sees a real block entry (`kind == 0`). `syncFilter` sets `revision` only while host services are dispatched. The emitted dispatcher must mirror the C check: null revision skips the test; a revision mismatch, a pc outside the mask, or a clear bit all go to `call_host`.

The test should pin down three cases. Marks at the current revision silence exactly those pcs. Marks made before a revision bump are forgotten, so only the later ones count. With a revision pointer but no marks, every entry still reaches the callback.